The stage benchmarks each build their own default copy of the benchmark settings, while the whole-processor benchmarks engage every stage through a separate helper. The per-stage numbers and the full-chain numbers can therefore drift apart without anyone noticing. I want every benchmark to read one shared set of settings, the same values the processor benchmarks use to engage the stages. Then a change to those values moves both kinds of measurement together, and the results stay comparable.

Right now this benchmark file defines a file-local `const BenchmarkSetup::Settings settings;`. Every stage benchmark reads its control values from that object. `TransientSoftenerStage` uses transientSoftness and attackSmooth, `WarmthCompressorStage` uses warmth and character, `SpectralTiltStage` uses spectralTilt and presence, and `CohesionEngineStage` uses cohesion. The `StereoFocusStage` registration also uses it, casting stereoFocus to int for its first argument next to -30. Meanwhile the processor benchmarks in the other file are moving from `BenchmarkSetup::engageEveryStage (processor, mode)` to `TestSupport::engageEveryStage (processor, BenchmarkSetup::settings)`. So a single shared `BenchmarkSetup::settings` instance becomes the source of truth. A second default-constructed copy here would only match as long as nobody customises the shared one.

The fix is to drop the local object and qualify each use as `BenchmarkSetup::settings`. I could keep a local reference alias named `settings`, but spelling out the namespace makes it obvious at each call site that the value is shared. It also avoids a file-scope name that shadows nothing but invites re-declaring. The `BENCHMARK` registration runs during static initialisation, so it reads `BenchmarkSetup::settings.stereoFocus` before main. That needs a look in BenchmarkSetup: the shared object should be a constexpr or inline constant, or otherwise constant-initialised, so it is not read before it is constructed across translation units.

BenchmarkSetup.h has to declare `settings` (probably as an inline const) in place of, or alongside, the old engageEveryStage. Whether each stage stays wired to its same settings fields is worth pinning down, though that is really a build-and-run check. The benchmarks must compile, and StereoFocusStage's first argument should still equal the shared stereoFocus value.